The fetch command cannot take part in the JSON reporting that other CLI commands are getting. Scripts that drive `qavo-cli fetch` want to pass `--json` and get one structured result on stdout. That result should say whether OUT actually changed, which matters when the server sent the same bytes that were already there. On success it should also carry a short message naming the remote file and where it landed. The usage text should mention `--json`.

Right now runFetch downloads the remote file into a scratch area and refuses it if the server's copy is unacceptable. Otherwise it writes the bytes to OUT with platform::writeFileAtomically and returns kOk without saying anything. Nothing records whether OUT held different bytes before, so a script cannot tell a no-op from a real update. I probably do not need to parse `--json` here myself, since runCommand appears to strip the flag for commands marked json and wrap the return code in finishReport. I only need to fill report() and add `[--json]` to the usage string given to startCommand. The command probably also needs marking as json-capable in the command table, and that still needs a look.

I compute changed before writing: true when OUT does not exist, or when server_transfers::fileBytes(out) differs from the fetched bytes. Comparing after the write would always match, so the check has to come first. If the write then fails, I reset changed to false, because nothing landed. On success I set msg through say() with a new "CliFetched" key, so the text can be translated. Refusal and failure paths already go through warn/fail, which update msg via writeLine. Tests should pin down three cases: changed true for a new file, false when the content is identical, and false after a failed write. They should also check that stdout holds only the JSON document when `--json` is given.